The local match screen builds its row of two boards (the player's "Tu Flota" and the enemy view "Flota Enemiga", 60 px apart) inline. An online match screen needs the same row, so that layout should be shared, not copied.

Today setup_local_game spawns the row itself. It is a centred Row node with column_gap 60, inside which it calls board_renderer::spawn_player_board on match->player_board and spawn_enemy_board on match->enemy_view, with the two Spanish titles. The online game screen, which the screenshot tool now renders as well, wants the same pair of boards from a MatchState. Duplicating that block would let the two screens drift apart in gap or titles.

I'll add a function to board_renderer beside spawn_player_board and spawn_enemy_board. It takes a ChildBuilder and a const MatchState& and builds exactly that row. I'll declare it in the header with a doc comment, and reduce the local game's block to a single call with *match. Taking the whole MatchState, rather than the board and the view separately, keeps the call sites short. The titles stay fixed, since both screens label the boards the same way. A screenshot or layout check of both match screens should show the same two titled boards, 60 px apart.